The benchmark source, like several other files in the project, has lines running past the project's column limit and does not match the formatter's current style. Reformat it so that running the formatter over the tree changes nothing. This keeps later diffs free of layout noise and lets a format check pass. Behaviour, benchmark arguments and measured work must stay exactly the same.

The benchmark file sets up a random sample text from a fixed word table. It then times cutRecords and convertBreaks inside benchmark::DoNotOptimize. Three statements are longer than the rest of the code base now allows: the word-table initializer, the cutRecords call and the convertBreaks call. Elsewhere the same pass breaks the long cutRecords signatures after the count parameter. It also expands one-line function bodies and indents access specifiers by two spaces. This file should end up in the same shape the formatter produces, not a hand-picked one. So I wrap each long line where the tool would, aligning continuation arguments under the opening parenthesis. The word table moves to its own indented line after the opening brace.

Nothing semantic may move. The word table's byte strings stay untouched and in the same order, since the generated text depends on them with seed 1. The argument order and the state.range(0) casts stay the same, and so do SetBytesProcessed and the 256u << 10 size target. The check is that the tree compiles, the formatter reports no changes, and the existing tests and benchmarks run as before.